Today the settings store refuses a settings file that is too large, a FIFO, a folder or some other non-regular file. It does not refuse one it lacks permission to read, and it does not refuse an application settings file it cannot keep changes in. In the unreadable case the session quietly reads nothing. In the unwritable case every change is lost without a word, because the store reads the file and then cannot save. Both cases should be refused like the others: defaults are used, the log and the pages name the file and the reason, and the file is left alone.

Right now settingsFileProblem opens the file read-only and non-blocking. When the open fails, it only treats ENXIO, a socket, as a problem. Every other failure returns none, on the reasoning that the store meets it and handles it. For EACCES that is wrong: the store just reads nothing and nobody is told. So I'll have EACCES return a new unreadable reason. I'll keep ENXIO as notRegular and leave the other errno values as none.

Writability can't come from the open at all, since it is read-only, so I'm adding a separate check, settingsFileKeepsChanges. QSettings probably saves by writing a new file beside the old one and replacing it, so write access to the file alone isn't enough. If the file exists, it must be writable, and so must the folder holding its canonical path. For a symlink that means the target's folder, since that is where the replacement happens. If the file is absent, the store would create it, perhaps along with missing folders. So I walk up from its folder to the nearest folder that exists, stopping at the root, and check that one. I use access with W_OK on the encoded name, to match how the open is done.

Only the application's file is written; the organisation's file is only read and may stay read-only. So in the plugin the writability check applies only to the first entry of userSettingsFiles, and only when no other problem was found. A failure there becomes unwritable. The log message now names the reason through settingsFileProblemName, which needs "unreadable" and "unwritable" cases, and the refusal enum elsewhere gains matching reasons. Tests should pin the following:
- an unreadable file is named "unreadable";
- an unwritable file is refused as "unwritable";
- a file in a read-only folder is refused as "unwritable";
- an absent file in a writable folder is accepted and setString keeps the value;
- a read-only organisation file is still accepted.
Rows that can't be set up, for example when running as root, should be skipped.